The search-layer mask test walks through more attribute masks than it needs to, which makes it longer to read and maintain without adding much. Trim it to the steps that still show how the mask admits hidden, system and folder entries.

The test builds a set of .txt entries in a temp directory: plain, readonly, hidden and system files, plus a folder named sub.txt. It then calls FindAll on "*.txt" with a growing mask. 0x80 returns plain.txt and readonly.txt. 0x82 adds hidden.txt. 0x86 adds system.txt. 0x96 adds sub.txt as well. The 0x82 step sits between two steps that already bracket it. 0x80 shows hidden.txt is left out by default, and 0x86 shows it comes in. I am dropping that step and keeping the other three, as I am doing with overlapping assertions in the other test files.

The cost is that nothing checks any more that the hidden bit alone leaves system.txt out. I accept that here. The 0x80, 0x86 and 0x96 steps stay exactly as they are. The rest of the test, including the part about a new search replacing the open one, is untouched.